A HostLookup reports completion by running a callback on its own worker thread. Callers that run a message loop then have to hop threads themselves. The lookup should instead give the caller something its message loop can wait on. The lookup must still be abandonable while it hangs, and its thread must then finish alone.

Today the constructor takes a Done callback. The worker calls it under the State mutex once the result is stored. The destructor takes that mutex and clears done, so Done never runs after the object is gone, but a destroying thread can block behind a running Done. Waking a message loop from Done means every caller builds its own cross-thread signal. I'd rather hand out a descriptor that the loop registers directly. An eventfd owned by the shared State fits: it lives until both the object and the detached thread drop their shared_ptr, so a late write never hits a closed or reused fd. Finish stores the result under the lock and writes to the eventfd after releasing it. Nothing reads the counter, so the descriptor stays readable. The destructor becomes trivial.

There are two edge cases. First, eventfd can fail, and then the lookup finishes at once with kNoBufferSpace. The object still lives with an invalid descriptor, and that case probably deserves a look. Second, thread creation can fail, which gives the same immediate failure. Callers of the two-argument constructor need updating.

Tests should pin down four things: the descriptor becomes readable, the result is correct, the descriptor is still readable on a second poll, and a held lookup isn't readable. They should also check that abandoning a held lookup lets its thread finish alone, so that a second lookup still resolves.